When a file fails to be added to a project, the user gets no useful reason. For a broken MIDI file we should be able to say why it was refused: cut short, format 2, SMPTE timing, a bad event, and so on. That lets people fix or replace the file instead of guessing.

Right now `SmfFile::open`, `readTrack` and `SmfTrackCursor::next` only return coarse codes such as kNotMidi or kShortRead. Many different problems collapse into kNotMidi, so the adding code cannot tell the user anything specific. I am having those readers record a `MidiFault` as they fail. I am also adding a separate entry point, next to `cnvReadMidiEntry`, that walks the file the same way ReadMidiTracks does and returns the first fault. It opens the file, reads each announced track, and runs the cursor to the end, then returns the file's or cursor's fault. I prefer a second pass over threading faults through the pipeline's int result codes. This leaves those codes and their callers untouched, and it only costs time when something has already failed.

`bad_alloc` and `length_error` map to OutOfMemory, the same as the existing entry wrapper catches them. A clean pass returns None, which the caller treats as "refused after reading". Tests should cover each fault: a truncated track, format 2, SMPTE division, missing running status, an event overrunning its chunk, and a non-MIDI file giving NotMidi.